The Windows build of the command-line tool cannot use MIDI at all. It lists no ports, and any attempt to open one fails with "no MIDI system in this build". Windows users should be able to list and open their real MIDI output devices, and receive MIDI input, the way Linux and other platforms already can.

Right now the Windows entry point, cliMain, hands the CLI a local NoMidiSystem class as its backend. That class returns an empty port list and refuses every open with MidiError::NoMidiSystem. The cli::Environment also has a makeInput hook, and this file never sets it. Meanwhile the shared system_midi layer is learning a WinMM transport for both directions. On Windows it passes a null JACK half instead of constructing JackBackend and JackInput. That means the shared kf::SystemBackend can be used here as is, and so can kf::SystemInput wrapping kf::platformInput(). A Windows-only wrapper would duplicate the platform/JACK routing that SystemApis already does.

So I drop NoMidiSystem and include midi/system_midi.h. makeBackend will build a SystemBackend, and makeInput will build a SystemInput. The case that needs care is SystemApis with no JACK API at all. The own port (-1) has to resolve to the platform. An ID past the platform's ports has to report NoSuchPort. With no platform either, the result must be NoMidiSystem. The parameterised routing test should pin down those three cases with jackBuilt set to false.